The main menu greets a player with "Welcome," only while that profile has stayed current since it was made. If I switch to another player and back, a profile made this session is greeted "Welcome Back,". Every profile made this run should keep "Welcome," until the program restarts.

Right now GameApp holds one flag, currentUserIsNew, beside currentUser. AddProfile sets it. UserSelectDialog::MakeCurrent clears it whenever the selection moves to a different index, and DeleteProfile clears it when the current profile is the one deleted. So "new" belongs to the selection, not to the profile. Once you move away, nothing can put the flag back. The fix is to store the mark on the PlayerProfile itself as createdThisRun, set it in AddProfile, and have a CurrentUserIsNew() accessor check it with bounds on currentUser. With that, MakeCurrent and DeleteProfile no longer need to touch any flag. The mark stays with its profile when an earlier profile is deleted and the indices shift.

The new field must never be written to the profile file. Profiles loaded from the file should read as not new, and the profile save/load code still needs a look to confirm that. MainMenuScreen and the tests call the accessor, and MenuRig no longer resets the flag. A test should switch between added profiles and a loaded one and check the greeting after each switch. It should then delete an earlier profile, and finally reload from the file and confirm that nothing is marked new.